The FTP client can only talk FTP and FTPS; there is no way to reach a server over SFTP. We want the same client, and the same connect, reconnect and worker machinery, to work with an SSH server, with port 22 as the default when SFTP is chosen. A user should be able to name extra private keys (lumaro-ftp -i) and accept a given host key fingerprint for the current run (lumaro-ftp --trust). Unknown host keys should be put to the user the way certificates are now. The accepted host key should be readable after connecting. Existing FTP callers must keep working unchanged.

Today FtpClient is tied to one concrete class. SessionPtr is a shared pointer to ftp_session::FtpSession, SessionOp and PathOp take an FtpSession reference, and record() reads the error from an FtpSession. The header forward-declares FtpSession instead of including it. connect() and isConnectedAs() take host, user, password and port only, and port 0 always means 21. Nothing in the client's interface can say which protocol a connection speaks, so an SFTP engine has nowhere to plug in.

The session layer is gaining a RemoteSession base that FtpSession now derives from, with connect, close, isOpen, protocol() and the setters all virtual. I point every alias and signature in the client at RemoteSession and include remote_session.h, which brings Protocol, SshSettings and ServerHostKey along. The shared state moves the same way. The primary and loginsAgain become RemoteSession pointers. WorkerConnection takes an owned unique_ptr made by a factory instead of building an FtpSession from timeouts. Shared remembers the protocol of the connected session. I could have added a second, parallel SFTP client, but that would duplicate the reconnection, worker and abort logic that already depends only on what RemoteSession offers. The FTP-only points, such as passive mode and the TLS questions, stay in the sessions or in settling a refusal.

connect() and isConnectedAs() get a Protocol parameter that defaults to Ftp, so existing callers compile and behave as before. isConnectedAs() has to compare the protocol too, or a user switching from FTP to SFTP on the same host and port would look already connected. wirePortOf() now depends on the protocol: 21 for FTP, 22 for SFTP. The Refusal struct gains an optional hostKey, the counterpart of the certificate, so that connectOnce() can report an unknown key. A new settledHostKey() then asks TlsQuestions about it outside every lock, as certificates are asked now. A "this time" answer is kept in Shared per "host:port". An "always" answer is marked to be written to known-hosts. setSshIdentityFiles() and trustHostKeyThisRun() back the -i and --trust options and only take effect at the next connect. sshSettingsFor() gathers these for a new connection, and secure() applies the trust settings to any session, primary or worker. Workers that log in again later must use the same answers, which is probably what its `later` flag is for. hostKey() returns what the primary's last SFTP connect was shown, and nullopt over FTP.

For now the factory still builds an FtpSession even for Sftp, because the SSH engine comes in separately. That leaves the switch as the single place to extend. Until it arrives, asking for SFTP probably should not look like it works, so the callers need a look.

Edge cases: a renewed primary with the same account must keep the protocol, and worker connections made afterwards must come from makeSession with the shared protocol. A trusted fingerprint given with --trust applies to any host, while answers given in a question are tied to host and port. disconnect() and connecting to a different account should probably drop the per-host "this time" answers but keep what the user passed on the command line. Other users of FtpSession directly, such as the worker cleanup in ThreadSlots, change from `.` to `->` and need checking across the project.

Tests should pin down several things. Port 0 must resolve to 21 for FTP and 22 for SFTP. isConnectedAs must be false when only the protocol differs, and hostKey() must be nullopt after an FTP connect. A refusal carrying an unknown host key must reach the questions once. A "this time" answer must be reused by a worker's login without asking again. Existing FTP tests must pass with the default arguments.